A page fetch is supposed to be bounded in time, name lookup included, but it is not. When the name server never answers, a fetch can hang well past its total limit, and every web item and the update check hang with it. Host names should be looked up by the program's own bounded resolver, for the first address and for every redirect target. A fetch should end within its total time, redirects included. Like the other network waits, it should also stop early when the program asks it to. A test with a silent name server should hold all of this in place.

Today FetchPage hands the completed address to curl_easy_perform in a single blocking call. It sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the limits and lets libcurl follow redirects itself, with FOLLOWLOCATION, REDIR_PROTOCOLS_STR set to "http,https" and MAXREDIRS set to 10. The header claims that name resolution is bounded because libcurl's threaded resolver gives up together with the whole request. That is the weak point. Name lookup belongs to libcurl, not to us. A resolver that hangs is outside our control, and the blocking perform call offers no place to check whether the program wants the wait to stop.

My plan is to resolve every host with ResolveIPv4, which already has a timeout, and to let libcurl only connect. Rewriting the URL with the IP address in place of the name would be wrong. The Host header, the TLS server name and the certificate check all have to keep using the name. CURLOPT_CONNECT_TO with an entry of the form "::ip:" changes only the address libcurl connects to, whatever the port, and leaves the request as it is. Some hosts need no lookup at all. Dotted IPv4 addresses, bracketed IPv6 literals, and "localhost" with its subdomains (after lowercasing and dropping a trailing dot) are reached by libcurl without a resolver. For those I skip ResolveIPv4 entirely, which also keeps the loopback tests working.

Redirects are where libcurl would resolve names again on its own. So I switch FOLLOWLOCATION off and follow redirects in a loop. After each transfer I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. On a 3xx response with a target, I take that target and go round the loop again. The loop gives up once MaxRedirects redirects have been followed, and that constant lives in the header. Refusing non-http schemes now happens in HttpHost, which parses the URL with the CURLU API and returns an empty host unless the scheme is http or https. IsHttpScheme takes over the check that CompleteAddress already did. I clear the body before each hop, so that a redirect's own body never leaks into the page. A 3xx response without a target is returned as the page, which fits the existing rule that the status is not looked at.

To make the wait interruptible, I move the transfer onto a multi handle. The deadline is taken once from TotalMs, so it covers every lookup and every hop together. RunTransfer alternates curl_multi_perform with curl_multi_poll, each poll capped at the smaller of the remaining time and NetworkWaitSliceMs. Between polls it calls NetworkWaitTick, and it reads the result from curl_multi_info_read. A small guard removes the easy handle on every way out. Each hop's connect timeout is the smaller of ConnectMs and the time remaining, and its total timeout is the time remaining. The lookup gets at least 1 ms so it never receives a zero timeout. FetchPage also checks NetworkWaitAbandoned before starting.

The same pattern has to reach the other waits. ResolveIPv4 should wait in slices on the steady clock, calling the tick hook with the look-up's lock released so the worker can still finish, and it should refuse at once when waits have been abandoned. The time query's WaitFor needs the same slicing. The header comments for ConnectMs and TotalMs should say that they apply per connection and over the whole fetch, redirects included.

The test should swap in a resolver that never answers for "held.example". It then runs every web item and the update check at the same time. Each one should end with its own failure text, and the update check with NoVersionLine. The gate should have been asked for exactly one lookup per caller, which proves the names went to our resolver and not to libcurl's. The whole run should take at least about fifteen seconds and well under twenty-five. Once the gate is released, LookupWorkersDone should report that no look-up worker is left behind.